When the word list is filtered by a prefix, the counter and grid show the list's length before any rows are read. That early figure should be exact for every prefix. A longer prefix such as "te" must never report the count for every pair that starts with "t". Today nothing pins this down. The figure should also hold for capitalised variants, Croatian letters such as "č", pairs starting with "lj" or "la", both columns, and prefixes with no matches. A wrong figure makes the grid promise rows that do not exist.

Only a one-character prefix should be answered from the stored per-letter counts. For anything longer, the count has to come from the pairs themselves. That shortcut for the first letter makes it easy for a longer prefix to fall back to its first letter and inherit a count far too large. I want a test that fails if that ever happens. It has to check RowCount right after OpenRecordset, before any read, because that is when the stored figure is what the list claims. Each group therefore needs more rows than a list reads as it opens, which is why every group here has over a thousand.

The data is built so that wrong answers differ from right ones. Prefix "t" takes in "tata", "te" and "Te", 3800 in all, while "te" alone must be 2300. Matching ignores case, so "te" and "Te" both give 2300, and "tel" narrows to the 1200 "Tele" rows. Prefix "č" is 2400 against 1100 for "če". Prefix "l" gathers both "lj" and "la" for 2150, while "lj" is exactly 1100. In the English column I check "t", "te", "ča" and an "x" that matches nothing, which must give 0. Each check builds SQL in the form's style, with the LIKE pattern and the * wildcard plus an Order By that the form's own source does not carry, and prints that SQL when it fails.

One catch is that distrust of the stored counts lasts for the whole process. If an earlier test found the counts wrong, this one would never use them and would prove nothing. So I skip with a message when db::CountsUsable reports false, since ctest runs each test in its own process anyway. I also need to include tuple for the table of cases.